The in-memory document writer does not always agree with the indentation check. When a caller passes an output limit smaller than the writer's unchecked indentation budget, the writer can keep writing indentation past that limit without asking the check. It may then accept a document the check refuses, or produce more output than the caller allowed. Writing to memory should decide exactly as the check and the file writer do, for any budget. A refused document should report the same error kind and message. An accepted one should be written in full.

Today the memory overload of write_document starts its loop with budget set straight to unchecked_indentation. That budget lets indentation go out unchecked, and it ignores max_output_bytes. With a large budget and a small limit, indentation past the caller's limit is never measured against it. The outcome then depends on the budget instead of on check_indent. The fix I want is to start from the smaller of the two values, so that past either bound the check makes the call. I prefer clamping the starting budget over adding a separate size test inside the loop. It keeps a single point where the decision is handed to the check, and it means the budget is only a speed-up that can never change the answer.

The tests in this file still call write_document with the older four-argument form and treat a true return as success. The writer takes a maximum output size and returns an optional IndentError, where an empty optional means it wrote the document. So to_memory has to pass kMaxOutputBytes and expect no error, and the million-deep test has to pass the limit as well.

The new test is parameterised over the existing IndentCase table. For each case it compares write_document with check_indent(root, indent, true, limit) under budgets of 0, 7 and 16 MiB. Zero forces the check at every step, 7 is small and uneven, and 16 MiB is far beyond most limits. The test asserts that both agree on refusal, kind and message. For accepted documents it checks that the output matches to_memory byte for byte. It skips accepted cases whose indent is above 2^20, because those would be too large to build in memory here.